Two programs can open the same camera today and both talk to it. Each camera should be used by one program at a time. A program that finds its camera held should say who holds it and leave the device untouched. It should take another free camera of the same model if one is present, and it should get the camera back once the holder's link dies or closes.

The camera link is getting a per-interface lock name from the enumeration. The base class returns an empty name by default, and the real USB enumeration builds one from the bus number and device address. Discover will hold a CameraLock for that name before it opens the device and will report InUse with the holder's text when every candidate is held. The test fake in this file is the piece that cannot say anything yet: FakeEnumeration only has path, manufacturer, product and attributes per interface. So I give FakeInterface a lockName field that defaults to empty, meaning the simulated interface is not shared, and FakeEnumeration overrides LockName. The override looks up the index in interfaces_ and returns an empty string for an index that is not there. I avoid at() because an unknown index must not throw.

Giving each FakeInterface its own name, rather than deriving one from the index, lets a test put the same held camera at index 2 or index 5. With a copy named usb-001-005 beside it, the test can check that the free camera is chosen whichever order they come in. The test should also confirm that a held camera is never opened, check the refusal message, and check that the lock is released after a disconnect and after a close.